The test helper program has a "write" mode: it loops forever, adding member W<i> and setting W0's balance to i, printing "ack i" after each step. Only two tests use it, and both rest on timing. One kills the writer after a random wait, up to 25 rounds on a file or 8 on a server. The other copies the file while the writer runs. We want to stop relying on this endless writer, so that the helper, its usage text and the test suite keep only modes with a fixed, predictable run.

Today `main` sends `write STORE` to `writeForever`. That function opens a `MemberStore` at `storeAt(path)` and runs an unbounded loop of `appendNew(sampleMember("W%1"))` and `changePoints("W0", ...)`. It returns 1 only when a step fails or the points change is not `Written`. Otherwise it never ends, and the caller has to kill it. So a test built on it depends on when that kill lands. `killedWhileWriting` waits a random 20 to 150 ms before a SIGKILL. `copyWhileAnotherTillWrites` waits up to 10 seconds for the first output and then races `backupTo` against the writer. What those tests assert is sound, but how much each run actually checks depends on scheduling, and neither test has a fixed end.

I am removing the mode rather than bounding it, for example with a step count, because once those two tests go nothing else in the project probably calls `write`. A bounded version would no longer hit the kill-mid-write window these tests were after. The other modes stay: `sql`, `hold`, `till` and `race`, whose `race` already takes a count. The header comment loses its `write STORE` line, and the `fputs` usage string drops `| write STORE`, so the message lists only modes that exist.

Other pieces have to follow. `killedWhileWriting` in the member store tests goes, along with the `QRandomGenerator` include and the "writer killed in the middle of its writes" wording in the class comment. `copyWhileAnotherTillWrites` in the backup tests goes too, and that class comment is reworded to match. I still need to search for any script or CI step that starts the helper with `write`. There is no new behaviour for a test to pin down. Running the helper with `write` should now print the usage and exit with code 2, like any unknown mode.